The process-loopback capture keeps a spare capture node alive even while a stream plays, and every node costs a wake-up each graph cycle. Spares should exist only while nothing plays. The contract test's stream-breaking helper should then expect exactly one pcmtap node.

Today `BreakStream`, on PipeWire, gathers every node whose `node.name` is "pcmtap" from `pw-cli ls Node`. It insists the list is not empty and destroys each id in a loop, failing if any destroy fails. It was written that way because `Reconcile` always keeps a spare: any time the test broke the stream there were at least two pcmtap nodes, the stream's own and the spare. With the capture side changed, a spare is kept only while nothing plays, and spares beside other nodes are dropped at the retry timer. So once a single stream plays, there should be exactly one pcmtap node, and that node is what the test needs to break.

I'd rather have the helper state that expectation than hide it. I'll pass the awk output as one quoted argument to a single `pw-cli destroy`. If awk finds no node, the argument is empty; if it finds several, they are joined by newlines. Either way the destroy should probably fail, and `BreakStream` returns false instead of quietly destroying a spare. One risk needs a look: just after a stream starts, the old spare may linger until the `kRemakeMs` timer removes it. The test has to break the stream only after that settles, or it will be flaky. The PulseAudio branch stays as it is, and the comment becomes singular. The test should pin down that after this one node is destroyed, capture recovers on a new node.